The options screen still shows words that cannot be translated. The "Music" and "Sound" labels beside the sliders are pictures with English baked in, and the Cancel button and the header are set up apart from how the other screens now do their labels. Picking another language on this very screen leaves these words unchanged. I want every word on the options screen to come from the game's text table in the shared caption look. The labels should sit where the old pictures sat and update as soon as the language changes, so the screen reads right in every language.

Today TOptionsScreen::Load looks up two images, "music" and "sound", keeps them in musicLabel_ and soundLabel_, and Draw blits them at LABEL_X beside each slider, LABEL_DROP lower. Kill resets both pointers. The header panel is loaded from "optionsheader". The Cancel button gets its caption through SetupCaption, using the "Options Cancel" string, SecondFont, a hardcoded cream colour, a shadow and white for hover. The language plates get their names through SetupCaption in a font sized by LANGUAGE_FONT_SIZE, with no shared look.

The cause is simple. The slider labels are art, so a language switch cannot reach them. The Cancel caption is built by hand in a one-off style that no longer matches the other buttons. TButton now has SetupTableCaption, which takes a button image name, looks up its label entry, and refreshes it on every Draw through RefreshTableCaption, refitting the text when it changes. So the cancel caption only needs SetupTableCaption("optionscancel"). That gives it the same cream-and-white look as the other buttons labelled from the table and keeps it current after a language change, with no extra work from me. The help screen's page button and the game menu already take the same route.

For the slider labels I draw text each frame with DrawTableText instead of making another image or a label object. Drawing each frame means a language picked on this screen shows up on the next frame, with nothing cached to invalidate. That also lets musicLabel_, soundLabel_ and their reset in Kill go away. Their declarations in the header probably have to be dropped too. The old pictures were placed by their centre, but translated words vary in length. So I anchor the text by its right end at LABEL_RIGHT with ALIGN_RIGHT. The labels then end where the pictures ended, just left of the sliders, and grow leftward. LABEL_ROOM caps the width so a long word is fitted into that room and not run off the panel. The size is LABEL_SIZE, with the caption look's outline set to 2 like the game menu's title, and TEXT_CREAM.

The header changes from "optionsheader" to "Header Options", matching the help screen's "Header How to Play". That is probably a text key that LoadPanel now renders, but I still need to check how LoadPanel treats it. For the language plates I keep SetupCaption, because each name must stay in its own language. I only set Caption->Look to CaptionLook() so the plates share the outline style of the other captions.

Something else needs a check. The CAPTION_RED, CAPTION_GREEN and CAPTION_BLUE constants in this file may now be unused once the cancel caption stops using them, and the compiler may warn about that. The table_text header has to be included here. The keys "Music", "Sound" and "optionscancel" must exist in the text table and the button label table for every language, or the labels come out empty.

A test should switch languages on the options screen and confirm that the slider labels, the cancel caption and the header all change at once. It should check that each slider label's right edge stays at the same x whatever the word's length, and that a long translation is shrunk to fit within the room and does not overlap the slider. It should also confirm that leaving and re-entering the screen through Kill and Load does not depend on the removed images.